The conversion of a KiB figure to bytes, clamped so it never overflows, is written out three times: in the NUMA collector, in the memory collector, and inline in the system-info memory refresh. Each copy could drift from the others. I want a single conversion that all of them use. The memory collector should also read meminfo once per collection instead of twice.

In this NUMA collector an anonymous-namespace kib_to_bytes multiplies by 1024 and clamps to UINT64_MAX when the input exceeds UINT64_MAX / 1024. It converts each node's MemTotal and MemFree. The memory collector has the same private helper. SysInfo::refresh_memory repeats the same expression inline. None of these can see the others, so the duplication is structural. I'm putting one inline kib_to_bytes in the sys meminfo header next to meminfo_value and building it on saturating_mul from the saturating header, so clamping works the same way everywhere.

Here the change is only deleting the local helper and qualifying the two calls as sys::kib_to_bytes. Used stays total minus free when total >= free, otherwise 0. In the memory collector I'm adding a SysInfo::refresh_memory overload that takes an already parsed table, so one read feeds both the figures and the gauges. A test should pin that a KiB value above UINT64_MAX / 1024 converts to UINT64_MAX, and that ordinary values are multiplied by 1024.